Stopping the stats service does not end open HTTP connections. When a client holds a keep-alive connection, its session keeps waiting on the socket after Stop, so io_context::run does not return until that session's idle timeout runs out. A test harness that stops the service and joins its thread, or a process that shuts down on a signal, stalls or needs a hard io.stop(). Stop should end everything, sessions included, so run returns promptly. Tests also need a way to read the UDP port that game server queries are sent from.

Today Stop sets stopped_, closes the acceptor and UDP socket, cancels the interval timer and wakes every probe. HTTP sessions are tracked only as a count: sessions_ is a size_t, incremented and decremented by a small RAII Count inside Session, and AcceptLoop compares it with kMaxSessions. A session's loop checks stopped_ only between requests. While it is blocked reading, with expires_after(kIdleTimeout) set, nothing wakes it. An idle keep-alive connection therefore keeps io_context::run busy after Stop until that timeout expires.

Stop needs to reach each live stream, so I am replacing the count with an unordered_set of beast::tcp_stream pointers. Session constructs its stream, inserts its address, and uses a small guard whose destructor erases the pointer however the coroutine exits: normal return, error, or exception. The stream lives in the coroutine frame, so its address stays stable for as long as it is registered. Stop then closes each registered stream's socket. The pending read completes with an error, and the session ends. The limit check in AcceptLoop becomes sessions_.size() >= kMaxSessions, so admission works as before. I considered calling io.stop() instead, but that abandons coroutines mid-flight, and it is what a clean shutdown should not need. Waiting out the idle timeout makes teardown needlessly slow.

Iterating sessions_ inside Stop looks risky, because erasure happens when a session ends. But closing a socket only completes the pending operation through the executor later, so no erase happens during the loop. Everything runs on the io_context thread, and the harness posts Stop there, so the set needs no locking. A session that is mid-write when Stop runs sees its write fail, and its loop exits on the error or on stopped_.

Other pieces follow. The header gains the unordered_set include, the new member type, and a Stop comment that now promises sessions end too. For tests I am adding queryPort(), which reads the UDP socket's local endpoint and returns 0 on error. This mirrors a LocalPort() on the demo game server, so a loopback harness can wire the directory to ephemeral ports. The demo tool's signal handler can then rely on world.Stop() alone rather than also calling io.stop(). Whether its own sessions and timers all wind down cleanly probably still needs a look. A few long expressions get reformatted along the way without any change in behaviour.

A test should open a keep-alive HTTP connection, make a request, leave the connection idle, and then destroy the running service. The destructor, which posts Stop and joins the thread, must return well before the idle timeout. Another check is that the session limit still refuses connections past kMaxSessions and admits them again once sessions close. A third is that queryPort() is nonzero after Start.